The plugin picks the address it offers for pairing only once, when it binds its port. If the machine's networks change afterwards, the pairing address goes stale until the plugin is reloaded, for example when a hotspot is switched on or another Wi-Fi network is joined. The plugin should notice such changes within a few seconds, log the new candidates and offer the new address, while an already paired phone keeps streaming. Separately, the network loop's pacing is off. It can mistake a host that just resumed for a quiet one. It also waits too long for a block that arrives slightly late.

Right now the processor's bind step calls `LocalAddress::choose` on the current candidates and the system fallback, logs the line and hands the result to `session.setLocalAddress`, all one time only. Nothing revisits that choice. I want the network loop to own it. It should recheck every `addressCheckIntervalMs` (3000 ms) from `run()`, and `nextWaitMs` should treat the next check as a deadline so an otherwise idle loop still wakes for it. The processor then calls the same refresh once before `startThread()`, so the first choice and later ones go through a single path. The next-check time is an optional that is first set by that first refresh. A loop that never follows the address, like the step-driven test loop, therefore gets no extra wake-ups. The session number and code are not touched, so a paired phone keeps going. Whether `setLocalAddress` is fine to call from the loop thread still needs a look.

Polling every few seconds should not spam the log or redo the choice each time. So a tracker in `LocalAddress` keeps the last candidate list. It asks the fallback lazily, only when the list differs, treating a reordered list as a different one. It reports a change only when the selected address actually moves. A test should step through these cases: loopback only, a hotspot appearing, Wi-Fi joining while the hotspot still wins, the hotspot leaving, a reordered list, and everything gone. At each step it checks whether the fallback was asked and what gets reported.

On pacing, `nextWaitMs` currently detects new audio by comparing `ring.getNumReady()`, and only while streaming. That count also changes when the loop itself drains the ring. It is also stale after a pause, so a stream that starts later can see an old `lastNewAudioMs` and treat the host as quiet, polled every 20 ms. I'll compare `format.samplesProcessed` on every wake instead, streaming or not. The other flaw is that while a packet is incomplete, the old code keeps re-waiting the full missing-frames time even after the expected block is overdue. I'll use that computed wait only right after audio arrived. While merely awaiting a block, I'll poll every `awaitingBlockPollMs`, since hosts deliver blocks a little early or late. Past `quietHostAfterMs`, the loop still falls back to `quietHostPollMs`.

The existing idle-loop tests must now report processed samples alongside feeding the ring. Their expectations change where the 1 ms poll applies. I'll split out a test showing that the silence deadline still wins over the quiet-host poll. I'll also add one checking that following the address wakes the loop just under 3000 ms out and sets a non-empty address.